Numbers turned into cell text do not match what the spreadsheet displays. Only whole numbers lose their ".0", so sums like 0.1+0.7 probably come out with long float tails. Text comparisons and concatenations therefore disagree with the spreadsheet. Numbers should read exactly as the spreadsheet's general format writes them.

Today cell_text drops the ".0" from whole numbers, and other floats probably go through Python's float text. That gives "0.7999999999999999" for 0.1+0.7 and Python-style exponents where the spreadsheet writes "1.23456789012346E+17". I want a standalone general_number(double) declared next to cell_text, so other code can reuse it. It takes the shortest round-tripping decimal from std::to_chars in scientific form, which is the decimal the cell was typed as. It rounds that half away from zero to 15 significant digits and strips trailing zeros. Rounding the double directly with printf-style precision could round a typed value differently from how the spreadsheet rounds its decimal.

The edge cases are carries. A run of nines rolls over into a new leading digit and bumps the exponent. The output uses scientific form above 1e15, and for small numbers whose plain form would need more than 20 decimals. Exponents get at least two digits, as in "E-16". Zero prints "0", so negative zero never becomes "-0". NaN and the infinities fall back to "nan"/"inf". Tests should pin 5.0, 0.1+0.7, the two scientific examples, negative zero, and a 9999… round-up.